Extraction should give the same result on any number of threads, and it does not reliably do so for two kinds of archive. The first kind holds a file and a folder with the same name, for example a file x and then x/y.txt. One thread keeps whichever comes first and skips the later clashing members. Several threads must keep the same files, skip the same members in the same order for the same reason, and write the same data. The second kind holds members that a Unix host marks as links, folders or pipes. These should land as plain files holding their stored bytes, with the mode a new file normally gets, as python's zipfile writes them. Regular files should keep their stored mode.

On one thread the order is simple. Members are handled in archive order. When a file x is already on disk, the later x/y.txt and x/z/w.txt are skipped. When the folder a exists first because of a/b.txt, the later file a gives way. With ExtractThreads above one, the outcome can depend on which worker reaches the disk first. My guess is that the threaded path does not yet settle the clash in archive order. The worst case is a large deflated file x whose decoding is still running on a worker while the scheduler already wants to create folder x for the next member. If nothing blocks that, the folder can win and the file gets lost or fails in a different way than on one thread.

I want the decision made in archive order and not left to the file system. Letting a mkdir or an open fail and reporting whatever happens is the tempting shortcut. It depends on timing, though, so the skip list and its order would differ from run to run. The scheduler should know which names are already claimed by earlier members, files and folders alike, including ones not yet written. A member whose path runs through a claimed file, or a file whose name is a claimed folder, is skipped with the same reason one thread would give. The OnSkippingFile calls must also come out in archive order.

The test archive covers several cases. x is big and deflated, so a worker is likely still busy with it when x/y.txt comes up. x/z/w.txt checks a nested path through the file. a/b.txt followed by a stored file a checks the reverse order. p/q with p/q/r.txt checks a clash one level down. k.txt is an unrelated member. I compare the count, the sorted files under the destination, the skip list as reason and relative path, and every file's bytes between one thread and 2, 4 and 8 threads. I also pin the one-thread baseline: four files, and four skips all with reason 3.

For special members, I build the archive with python. The host is set to 3 and the type bits are set for a symlink, a directory and a FIFO. There is also a regular 0755 file and a member with bare 0640 permission bits and no type. None of the special ones should become a link, a folder or a pipe. Each should be a regular file containing "target.txt". Turning a symlink's target text into a real link is not what python does here, and agreeing with python is the point.

For the mode, I do not hard-code a umask. The script also extracts with python's extractall, and the permissions of its "link" file are taken as the ordinary new-file mode. The test first asserts that this mode has no execute bits, so the reference is meaningful. The three special members must match it exactly. exe.sh must keep rwx for the owner and r-x for group and other. The bare 0640 member has no type bits, so it counts as ordinary and keeps its mode.

Both tests run on one thread and on several, so the special-member handling must match in the worker path too. UnpackFiles must return 5 there. The name-decoding changes elsewhere pass the host into TakeName. That does not matter here, because in TakeName the host only decides how the name is decoded, and these names are plain ASCII.